The word-file tests only check that the four language files share the same keys and that a fixed list of English keys exists. Nothing checks that a key the code actually asks for is present. A screen that calls the lookup with a key that no word file defines shows a blank or broken label, and nobody notices until a user does. I want the tests to fail whenever source code looks up a word key, or shows a message titled by a key, that is missing from any of the four language files. The same should hold for keys that are built at run time or come from the cloud service.

Today the word-file tests load the resource files and compare them with each other. They also check a hand-kept list of English keys such as the OUTLINE and ABOUT entries and server_failed. That list is not tied to the code. When a new screen calls lookupWord("SOMETHING") or showMessage with two literal keys, the test suite has no idea. A typo in a key, or a key added to English only, can slip through. The dialog code now being written, the message box and the About layer, calls lookupWord with keys like TIP_OK, ABOUT_TITLE and ABOUT_VERSION. This is a good moment to close the gap.

My plan is to scan the sources. I will walk the source folders under QV_SOURCE_DIR: platform, geometry, builders, document, shell, design, slicing and print, recursively, reading every .cpp and .h file. Two regexes collect the literal keys. One matches lookupWord("KEY"), and because it anchors only on "lookupWord(" it catches the call with or without a class qualifier. The other matches showMessage("TITLE", "TEXT") and takes both captured groups. A folder that does not exist is skipped, so a trimmed tree does not break the test.

A regex scan is crude, but the alternative is keeping the code and a key list in sync by hand, which is the very thing I am trying to retire. Building the key set from code through some registration mechanism would touch production code for a test's sake.

The scan has a silent failure mode: if the folders move or the regex stops matching, the key set is empty and the test passes vacuously. So I assert that the scanned set contains TIP_SAVESUC, a look-up I know is present, before checking anything else. Then, for each language index 0 to 3, I load the file named by WordTable::wordFileForLanguage and take the keys of the first map in the value vector. An empty file yields an empty set rather than a crash. Every scanned key must appear in every language, and the failure message names both the file and the key.

The scan cannot see everything. Job and printer states are composed at run time (JSTATE_*, PSTATE_*), error keys come back from the cloud service (server_user_err1 through server_user_err6, printer_add_err3 and printer_add_err4, job_err_*), and some keys are passed through variables. For these I keep a second, explicit English-only list. Several spellings, such as TIP_SLCIERESULT, PRINT_MATRIAL_PLA, PRAR_DLG_BRIM1 and TEXTDLG_PLACEHODER, look odd. They are what the screens and the service send, so the test must use them exactly as they are, and I will say so in a comment. The existing cross-language test already guarantees that English keys appear in the other three files.

The test file needs fstream, iterator and regex. The helpers go in an anonymous namespace. What the tests should pin down is that each literal key in the sources resolves in all four languages and that each composed or service key exists in English. If this exposes keys missing from some language, those word files need the entries added.